The table object's value-reading code still talks to SQLite directly. It prepares its own SELECT statements against the database connection, quotes the table and key names itself, and checks SQLite column types to tell a BLOB from text. The read-only checks also go straight to the database object. The rest of the table class is moving behind a per-table storage driver, and these reads are the last place that still assumes SQLite. Memo text and raw field bytes should be read through the same storage layer, with the same results as today: text decoding, the bad-UTF-8 error and null handling.

Today `currentValue` handles a memo field that is not cached in `memoTexts` by building a `SELECT <field> FROM <table> WHERE <rowid> = ?` statement on `d->db`. It binds the record key, steps it, and then branches on `SQLITE_BLOB`. A blob is decoded strictly as UTF-8 and throws `EngineError` on a decoding error. Otherwise it uses `columnText`. `currentBytes` does the same lookup and returns either the blob or the text as UTF-8. `readOnly` and `readOnlyMessage` ask `d->db`. All of this ties the file to `sqlite3.h`, `Database::quote`, `d->table()` and `d->rowidName`. The other parts of `TTable` are dropping those in favour of `d->driver`: opening, structure, keys, the background loader and deleting the table.

I want one driver call that reads one stored value by key and field name and reports three things: whether the value is null, whether it was stored as a blob, and its bytes. A generic "give me a QVariant" call would lose the blob/text distinction. The memo path needs that distinction, because only blobs get the strict decode and its translated error. Text is taken with `QString::fromUtf8` on the bytes. `currentBytes` can just return the bytes, as long as the driver leaves them empty for a null value. That keeps today's empty-QByteArray result for a null value or a missing row. I'll call `ensureConnected()` before each read. The driver may have to reconnect lazily, whereas the old code assumed `d->db` was always live. The read-only checks simply forward to the driver.

Edge cases to keep: a key that no longer matches any row must come back as null, not as an error. Empty text and null must still differ in the memo cache. An invalid QVariant is cached for null, and an empty QString for empty text. The decode error message must still name the field, the record and `m_tableName`. The unsaved-buffer branch in `currentBytes` stays as it is.

Tests should cover three memo cases: a memo stored as text, a memo stored as a valid UTF-8 blob, and a memo stored as an invalid blob, which must still throw. They should also check `currentBytes` for null, text and blob values, and that `readOnly` reflects a read-only database through the driver.